In the visits window, the visit page's controls and handlers still sit directly on the big window class. Its journal and report pages already live in their own frames. I want the visit page split out the same way, so the window only keeps what it truly shares: the New/Save/Delete buttons, the page switching and the data module. The label, custom-field, consent, photo, e-mail, age and SMS tools must behave exactly as they do now. Their tests must keep checking the same messages and outcomes, now reaching the controls where they will live.

Today the tool tests drive everything through the window itself. They click w_->BbEtiquetasVisita, w_->BbLopd and w_->BbEnviarSms, and call w_->ImageFotoClick and w_->PonHistoria. They also keep tables of member pointers typed void (TfVisitas::*)() for BbEtiquetasVisitaClick, BbEtiquetasPacienteClick, BbCpVisitaClick and BbCpPacienteClick. These are invoked as (w_.get()->*c.pulsa)(). All of that assumes the visit page's widgets and slots are members of TfVisitas, and that stops being true once the page moves into its own frame.

The frame, TfrVisita, follows the pattern already used for the journal (w_->Diario) and the report (w_->Informe). The window will hold it as w_->Visita. I am not changing behaviour, so the tests only need rerouting. Every control and handler that belongs to the visit page is reached through w_->Visita. The member pointer tables become void (TfrVisita::*)() and are applied to w_->Visita instead of to the window. The file needs the frame's header for that type.

I have to be careful about what stays on the window. BbNuevo, BbGuardar and BbBorrar are the shared toolbar, so they remain on w_. So do Insertando(), reject(), dm and the page constant TfVisitas::pgVisita passed to Abre. PonHistoria, however, fills the visit page's history field and moves to the frame. In the "refuse before stored" test, the sequence of pressing New on the window and then PonHistoria(1) on the frame must still leave the window in insert mode. The test asserts that with Insertando() before it repeats the presses.

The visibility checks use isVisibleTo(w_.get()). I keep the window as the reference rather than the frame. The frame is probably a child of the window, so this still asks whether the control would show when the window shows. That is the question the tests care about. The geometry checks in the custom-field test measure the buttons against PanelEtiquetas and against each other, and those relations are internal to the panel. They move over unchanged apart from the path: the patient label button ends at the panel's right edge, the gaps of 2 stay, and BbCpVisita stays at x 0.

Other tests need the same rerouting, and I still need to check them. The window tests' PacienteNuevo helper touches DbEdHistoria, DbEdNombre and CbSeguros. The visits-list tests read DbGridVisitas, and the static TextoAHora now lives on the frame. The report tests call AnadeParrafo through w_->Informe. Probably nothing else in the test tree names these members on TfVisitas directly, but the build will tell me.

The tests themselves should keep pinning exactly what they pinned before. Every tool refuses with its specific "Info" text before a visit exists, and with a different text while a new visit is unsaved. The photo needs a visit or one being created. Labels honour the count, cancel and the configured printer, and fail with the named missing template. The consent file is rewritten on each press and errors name the file while leaving the button enabled. The mail link refuses an address carrying extra parameters. SMS needs a stored visit, an account and a full mobile number. If any message or count shifts, the split changed behaviour and I should fix the frame, not the test.